When the installer medium sits on a drive that is mapped deep into the host's folders, installation fails. The archive's host path is longer than the 255-byte name buffer the unzip library receives, so the name gets cut and the library cannot open the archive. Installing from such a medium should simply work: the library should get a name that fits its buffer and still leads to the archive, and extraction should succeed.

Right now TZipUnpacker::ExtractFiles resolves zipFilename_ to its host path with plat::HostPath and hands that to TExecTexts, falling back to the drive-letter name only when resolution fails. The comment's premise holds: the library opens the archive itself. But a host path can be any length, and ZipNameText is a fixed buffer, so the text is truncated to 255 bytes and the open fails with UnzErrOpenArchive. The current test even locks that in by expecting exactly 255 and the open error. Making the buffer larger only moves the limit, because mapped folders can nest as deep as they like. So the name the library sees has to be brought down to something that fits and still reaches the file. I plan to put that into a small type, TLibraryArchiveName, built from zipFilename_, whose Text() supplies the string for TExecTexts. How it produces a short name that still opens the archive needs care, and its lifetime has to cover the library call.

I will rewrite the unit test. Its folders make the archive's host path longer than 255 bytes. At ProgrFileStart it reads the length of ZipNameText and expects it to be above zero and below 256. It also checks that no error message arrives, that LastResult is 0, and that "ziel/a" holds "1". An end-to-end test should mount M: on a folder longer than 300 bytes, run the full install, and check that ZipFilename is still "M:\install.dat" and that the result matches the expected snapshot.